When the simulator refuses to start, the console prints only a step text and a code, such as ".ini file not found (-2)" or "Unmatch Host/Equip type". It does not say which path was tried, which section or key is wrong, or what to do about it. Once running, a failed listen, connect or serial open goes unreported. If the library stops on its own, the console keeps waiting for input. Definition loads also say nothing about skipped lines. The operator should see which file, section or key is at fault, see link failures and recoveries, and have the console stop when the library ends.

Today ZQSProc reports a failure only through its step code and result. The console turns these into a fixed "ERROR : ..." line through SimStepText. The step text is right but too thin. A relative .ini path resolved against the current folder, a relative +m path resolved against the .ini file's folder, a misspelled -s section and a SECSMODE that is not a number all come out as the same few messages. LoadDefinitions calls MDMssgLoad and keeps only the code, so lines the loader skipped or reinterpreted are never mentioned. CommOpen also gets no link-report callback, so the operator learns nothing about the library's listen, connect or open attempts.

I will keep the step text unchanged and add a second line for each failed start, held in a string guarded by its own mutex. The front end prints that line after the step text and reads it through SimStartDetail. Putting all of this into SimStepText would mix a stable, tested message with context that changes from run to run. The detail is cleared right after the first CommOpen, so a later run never shows an old one. It is then set at each failure point. After a first-open failure or an E_NOENT from the second open, it names the .ini path tried. After another second-open failure, it names the first mode key that is not a number, or points to the config lint and the trace. After a side mismatch, it says whether the section is missing, whether SECSMODE is not a number, or which side the section sets. After a definition failure, it names the file tried, or says which MDMX key to raise when a table is full; after a scenario file that is not found, it names the file tried.

There are several edge cases. For a relative path, the detail should say which folder the path was taken from. If the same name exists under the current folder, it should suggest giving the full path. The raw key text has to be looked up in the section first, then SECSCOMMON, then DEFAULT, so that "garbage" is shown as written next to the value it was read as. A section name containing '.' or '/' is probably a file given to -s, so the detail should mention +s and +m. I take the .ini full path from the configuration before the first CommClose, because the later messages need it.

Link outcomes come on the library's line threads. For that reason the handler works under linkMutex and queues its line with SIM_OUT_NOLOCK instead of taking the display lock. A failure is shown once and again only when its text changes. The "link is up" line appears only after a failure was shown, so a retrying listen cannot flood the screen. An end is reported only while the state is SIM_RUNNING and fexit is zero, so ordinary stops stay silent. That end records 1 + |code| in libraryEnded and names the last failure. It then calls a hook stored in an atomic, so a console blocked on input can be woken. Wiring that hook into the console's input wait is a change in the console, and SIM_OUT_NOLOCK has to exist in the header. SimLinkReason puts the codes into words, and a port of 0 or above 65535 is reported as out of range.

For definitions, I switch to MDMssgLoadEx to collect the load notes. LoadDefinitions will return a report line giving the message count, the number of skipped lines and any findings on lines taken other than written, with a lint hint when something was noted. That line is printed after the start banner and after a reload, unless the program is quiet. The mdPath copy still happens only on success.

Tests should pin down the exact detail lines of refused starts: mismatch, missing section, non-numeric SECSMODE, absolute and relative .ini paths, the QUEMODE open failure, a relative definitions file, and the scenario case, with the scratch folder and .ini path substituted in. The existing exit values must stay the same. Link-report deduplication and the library-end wake-up deserve their own checks.